Which source counts as usable is decided differently in different places, so the cut editor can treat a slot as a real source before anything has been loaded into it. During a scan, the slot being filled could already pass these checks. A loaded file with no packets is also handled inconsistently. There should be one rule that every caller shares: a slot is a source once its scan has succeeded, and it is usable only when it also has packets. There is also no way to make a particular loaded source current directly. Only stepping to the previous or next source works today.

Today the cut editor decides this on its own, and not the same way each time. Its local sourceUsable helper checks the index against maxSources, checks allocated() and checks pktCount, but never looks at sourceCount. insertSrcPicPkts checks sourceCount and allocated() but not whether there are packets. selectUnit only bounds the index by maxSources and then writes selStart and selEnd into whatever slot is there. A scan fills the slot at sourceCount, and that slot is probably allocated with packets arriving mid-scan, so some of these checks can accept a half-built source. The analyser only offers selectPreviousSource and selectNextSource, so a caller cannot jump straight to a given slot.

I want one answer, and the analyser owns it. It gets a usableSource(s) with const and non-const overloads. It returns the stream only when s is in range, below both sourceCount and maxSources, and the slot is allocated with packets; otherwise it returns null. The editor's helper and the inline checks go away in favour of it. It also gets selectSource(s). It accepts any loaded slot below sourceCount, including one without packets, because selecting a source is not the same as editing it. It returns 1 and fires onCurrentSourceChanged. For an out-of-range index it returns -1, leaves currentSource unchanged and fires nothing. While I'm touching these signatures, the log becomes a LogConsole& instead of a nullable pointer, so the null checks before each write can go. LogConsole and Settings move from shell to core, and the test's include and constructor call follow.

The test should pin down several things. usableSource must return null for the slot while the pump is serving the scan. A file with packets must be usable, and an empty file must scan successfully but not be usable. Indices -1, 2 and maxSources must give null. selectSource must accept 0 and 1 and reject 2 and -1, currentSource must stay 1 after the rejected calls, and the change hook must fire exactly twice.